When a crossover preset is switched to, the document does not take it in properly. The preset's file and drivers should become the document's, counted as saved so the next switch asks nothing about unsaved work. The switch should be one undo step that restores the file, values and drivers from before it, sending nothing to the device. Typing not yet confirmed must stay its own step, and a side file that could not be read should be reported, as Open does.

Today Document has entry points such as downloaded() and chooseDrivers(), and each records history. A preset switch has no such entry point. switchToPreset in the presets code changes the Window and DriverAssignments, but the document's undo history, origin, saved mark and side-file problem never hear about it. I want one method that takes the preset's name, the window as the crossover holds it, its drivers, and the side-file error text. It first calls settleTyping() so pending typing becomes its own step. It then replaces window_ and drivers_, sets sideProblem_ and unreadableSide_ from the error (empty means no problem), gives a fresh origin_, calls markSaved(), and records "Preset NAME". I mark it saved because the hardware's rounded values may differ from the file's. Without that, switching back and forth would keep asking about unsaved work.

The test should pin down several things. The window takes the new filename, including a rounded gain. The drivers are the preset's drivers, and unsaved() is false. The undo name reads "Preset b". Undo restores file a, the old drivers and the typed text, with "Typing in Way B" as the next step, and no messages reach fx. A preset given a drivers error should surface that error through sideFileProblem().